Message box text wraps with no regard for Japanese line-break rules: a closing mark can start a line and an opening mark can end one. Notices the player sees first should follow the same kinsoku rules as in-game text.

Today the GxSystemConfig constructor holds the two kinsoku sets as string literals: m_LineStartForbidden for closing characters that must not start a line, and m_LineEndForbidden for opening characters that must not end one. GxTextLayout reads them from the config through GxUIInSet. The message box path sits in base code next to the logger and cannot reasonably reach a config object in tasks, so it has no rules to follow. I'll move the default sets into a base-level line-break header with shared constants. The config constructor will set its fields from those constants, so the defaults stay character for character the same, and text layout will test membership with the shared helper in place of the UI-only one.

The message box will break its text with the same rules, at twenty full-width characters a line. Tests should pin down several cases. A character that ends exactly at the width moves to the next line. A closing mark never starts a line. An opening mark with nowhere else to break splits where the line fills. Words stay whole. Newlines end lines, empty lines included. The first-run save-folder notice should break cleanly.